Building the invoice XML from a long sales list is slower than it needs to be. For every line, the goods name, specification/model, unit, tax rate and own code are each fetched as text through the list's general text conversion. That happens several times per line even when the field already holds its text as a string, so the cost grows with the list. The element text should come from the stored string whenever one is there. The XML produced must stay exactly the same, including for empty and non-text fields.

In AddLine each Sph element gets its Spmc, Ggxh, Jldw, Slv and Qyspbm children from list.GetText(i, column). GetText is the general path that turns any FieldValue into a QString, so it probably builds a fresh string even when the field is already a QString. Multiplied over five fields and every line of a long list, that is wasted work. GetValue hands back a reference to the stored FieldValue, since I can take its address. That means I can look inside the variant with std::get_if<QString> and pass the stored string to AddTextElement as it stands.

I'll put this in a small helper next to AddLine that takes the parent element, the tag name, the list, the line and the column. When the value holds a QString it uses it directly. Otherwise it falls back to GetText, so null fields and numeric columns still format exactly as before. I'm routing TaxRate through the helper as well. If that column holds a number the fallback applies and nothing changes. I'm leaving Spbm on GetText, because it passes through ClassCodeText anyway and sits behind the null check that throws BuildStop. The fixed elements such as Syyhzcbz and Kce keep their static string.

The risk is that GetText does more than copy for a text value, for example trimming. Then the two paths would produce different output, so I still need to check GetText for the QString case. On the import side, SalesList gains an rvalue SetValue, and StoreText moves its text in, so the import also stops copying the texts it stores. A test should build a list with text fields, null fields and a numeric rate, and check that the XML is identical to what GetText would give.